The companion tools still depend on the shared "kit" library: its global ValueResult and Result types, atomic file writing, path helpers, text codec and INI editor. The tools should build on their own helpers instead, so they no longer need that library at all.

In this file, describeJob loads the project with tools::loadProject and the code part with tools::readCodePart. Both results are declared with an unqualified ValueResult, which resolves to the kit library's global result type. The other tools do the same, and some also use kit::writeFileAtomically, kit::findExistingPath, kit::decodeText and TIniEditor. To drop the dependency, the result type has to live in the tools namespace, and every tool has to spell it tools::ValueResult or tools::Result.

Here that means only qualifying the two declarations. The checks on project and code, the use of project.message, and the byte counting over code->sections stay the same. I could add a using-declaration, but that would hide where the type comes from. The other tools change the same way and switch to the tools replacements for file writing, paths, text decoding and INI reading. After that, a search should confirm that no tool still includes a kit header. The tests should pin down that a failed loadProject still yields the "Job \"…\": message" text, and that the byte total is unchanged for a valid project.